When a file comparison has typed edits that are not saved and the user closes the main window, the app should ask whether to save. If the user cancels, the window should stay open with the comparison intact, so no work is lost by accident.

The test already covers three changes that are taken, saved, and then undone from the main window. At that point the file on disk matches `numbered(true)` and no messages have been shown. What nothing checks is what happens when the window is closed while the view holds a typed edit that is not saved. I probably need the main window's close handling to ask each open `FileDiffView` whether it has pending edits. If so, it should prompt with a Yes/No/Cancel question, and on Cancel it should ignore the close event. I will check how close is handled today before I change it.

The test extends this same scenario. It types an edit through `view->edit`, queues `Answer::Cancel`, and calls `window.close()`. It then checks three things: the window is still visible, the same view is still its child (so nothing was torn down or rebuilt), and exactly one `MsgStyle::QuestionYesNoCancel` prompt was shown.